In the grid's footer (totals) row, a figure wider than its column is clipped at the cell edge and looks like a different, shorter number. A cut-off total should be visibly marked as cut, for example "50,003,75…", so nobody misreads a sum.

The footer paints each visible column's text into a cell rect. The rect is inset 4 pixels on each side of the section, starting at x + 4 with a width of sectionSize − 8, and the text is drawn with drawText. Numeric columns are right-aligned, and the "合计" label and other text are left-aligned. When a figure is wider than the cell, drawText just clips it. A clipped right-aligned number loses its leading digits, so it reads as a plausible but wrong value. Nothing shows that digits are missing.

I'll run the text through fontMetrics().elidedText with Qt::ElideRight, using the cell's width, and draw the result with the same alignment as before. Eliding on the right keeps the most significant digits and ends with an ellipsis, so the cut is obvious. I considered widening columns to fit, but that would fight the user's own column sizing, so I'm not doing it. Text that already fits comes back unchanged. A test should narrow a numeric column and check that the painted footer text ends in an ellipsis and starts with the original leading digits.